Several index test files each build the same empty infos table by hand. The table has fields CATEG, TITRE and INFOS, no language driver, and a descending TITRE tag in infos.mdx that byte 28 of the header announces. The copies are identical and can drift apart. Tests should build this fixture in one shared place so that a change to it reaches every test.

Right now this test file has its own makeTable in the anonymous namespace. It creates infos.dbf with header byte 0x83 and the CATEG, TITRE and INFOS fields. It then creates infos.mdx with a descending tag on TITRE, built over noRecords(), and sets byte 28 of the .dbf so the table points to its production index. The cache tests and the batch test call it. The model tests carry a copy of the same function. Another file has it as makeInfosTable, and a fourth inlines the same steps inside its own makeTable, which returns titles.

I'll move one makeInfosTable into the shared indextest header, next to binaryTable and noRecords, which it already uses. That header needs to include dbffile.h, probably because createDbfTable is declared there. The function has to be inline, since the header is included by several test files. Here I drop the local makeTable and call makeInfosTable from both tests. The other copies go as well, and the titles-returning makeTable keeps its name and just calls the helper first. The fixture stays byte-for-byte the same, so the existing tests should pass unchanged. That result is the check that nothing drifted. I also need to confirm that no local makeInfosTable is left that would clash with the shared one.